The test and benchmark sources don't match the project's formatting rules. In the index-key tests, the brace-initialized tables are aligned inconsistently. In the B-tree benchmarks, each registration chains several calls on one line. Running the formatter over these files produces noise that has nothing to do with any real change. The code should be formatted the way the formatter outputs it, with no change in behavior.

In the test file, the `cases` table in `LongTextsAreCutAtTheFieldWidth` lines up its columns by hand. The second column of the first two rows is one space short of the `{"_SEQNUM chainId", ...}` row under it. In `ResidueListingWalksInTextOrder`, the `rows` initializer has the same problem: the third entry on the first line does not line up with the `{"A", "100", "THR"}` entry below it. The benchmark registrations, such as `BENCHMARK(BM_BTreeInsert<RandomKeys>)`, put `->Arg(...)->Arg(...)->Unit(...)` on a single line. The formatter likely wants one builder call per line. The cause is plain drift from the formatter's output, not a logic problem.

I will apply the formatter's output instead of hand-tuning the spacing, so the next run leaves these files alone. Only whitespace and line breaks change. The case labels, kept widths, row data, benchmark names, arguments and time units all stay exactly as they are. No extra test is needed. The existing tests should pass unchanged, and re-running the formatter on these files should produce no further edits. Other sources may have similar drift, and I still need to check them.